The static analysis or strict warning build reports findings in this file. The findings are a vector that grows by repeated push_back without its size being reserved up front, and an implicit narrowing into the int16_t error codes. The wider cleanup wants these quiet so new warnings stand out, with behaviour left as it is.

In WithPoints, the handles vector starts empty and gets one push_back per entry in points, so its final size is known before the loop. The analyser flags this, and reserving points.size() fixes it without changing what the vector holds. In PointErrors, the lambda stores either -1 or group.PointError(handle) into codes, an int16_t vector. The conditional expression is probably wider than int16_t, likely int, so the assignment narrows implicitly. The same pattern sits in the Expectations::BindSignals code elsewhere, and it gets the same treatment.

I make the narrowing explicit with static_cast<int16_t> around the whole conditional. I don't change the element type or what PointError returns. That keeps the stored values identical for codes that fit in 16 bits, and it leaves the -1 sentinel for a negative handle the same. Nothing behavioural changes, so existing tests of PointErrors should still pass unchanged. The only check is that the warning build comes out clean.